The scan engine source has grown too large. The rules that decide what the inventory does with each listed entry, and the writer for its lists, are hidden in an anonymous namespace there. They cannot be tested on their own, and the same file also carries packer-log and plug-in details that belong elsewhere. The inventory's rules and list writing should live with the other plain inventory rules, behind a small public interface, so they can be unit-tested and the engine file becomes shorter. Scan behaviour, including what is digested, excluded or counted, must stay the same.

Today the engine file defines `notScannedReason` and a `ListFile` class in an anonymous namespace, next to packer-log helpers. The per-entry decision is probably written inline in the inventory loop. That decision covers folders, suite folders left out, exclusions, digested files and files passed over. None of it can be reached from a test. The inventory header already holds plain rules, such as `unlistedFolder`, so that header and its source file are the natural home. Other pieces go to their own headers: the packer run, the port scan, plug-in start and the walk. The engine then only includes them.

I move `notScannedReason` unchanged. It uses lstat, and a folder gives no reason. A symbolic link is reported as one. Otherwise the reason is the digest's `why`, or a default text when `why` is empty. `ListFile` moves with its behaviour intact. `create` removes any existing file and opens a private, append-only file. `add` buffers each line with `platform::LineEnd` and writes once the buffer reaches 64 KiB. `finish` fails if any block was written short or the flush fails. I split it into declaration and definition so the header only needs `QFile`.

For the decision I add an `EntryRules` struct of references rather than passing the whole scan state. The function then depends only on the extensions, `allFiles`, the suite folders, the exclusions and the root. Status goes through `platform::ListingStatus` so a test can supply it. The order matters. The function calls lstat only when the name qualifies, when `allFiles` is set, or when the listing gave no kind. An entry the name leaves out otherwise trusts `ListingFolderKind` from the listing. A folder is decided before the suite-folder and exclusion checks. Exclusions are consulted only when they are not empty. With `allFiles`, an entry the name leaves out is digested only when it is a known regular file, so such a symlink is passed over. A symlink whose name qualifies is still digested and is later explained by `notScannedReason`.

Tests should pin each fate. A qualifying folder gives NamedFolder. A listed folder kind with no lstat gives Folder. Suite folders rank before exclusions. A failed lstat leaves `known` false. `ListFile` must report a short write, and `create` must truncate a previous file.